The proxy sign-in dialog does not work everywhere. Some systems lack the ANSI credential prompt, so the user is never asked for a proxy password. On systems whose code page is not Chinese, the dialog's message and caption come out garbled. A dialog that saves the user name as "host:port\user" causes that whole string to be sent to the proxy as the user name, and the proxy refuses it. Non-ASCII user names and passwords are sent in the system's code page, not in UTF-8 as browsers send them. Proxy authentication should work, and look right, on any system.

Today the proxy credential code runs entirely through the ANSI credential calls. It reads stored credentials with CredReadA and prompts with CredUIPromptForCredentialsA. It confirms or discards with CredUIConfirmCredentialsA. FromStoredBlob converts the stored UTF-16 password to CP_ACP, and the stored UserName is handed to BasicAuthorization exactly as it is. The prompt's message and caption are narrow literals, and the intent is that they are code page 936 text. The ANSI dialog interprets them in the system's code page instead. So there are three faults: a missing ANSI prompt on some systems, garbled Chinese text elsewhere, and a Basic header whose bytes depend on the machine's locale.

I'm moving every credential call to its wide form. That is the one interface every system's dialog has, and it lets me decide the encoding myself. I also considered keeping the ANSI calls and only re-encoding the text around them. That still fails wherever the ANSI prompt is missing, and every non-ASCII character would still pass through CP_ACP, so it only fixes part of the problem. The wide calls remove the system code page from the path completely.

For the encodings, I'll add a small Utf8 helper with a length form and a null-terminated form. It produces what goes on the wire, and BasicAuthorization's comment in the header changes to say the engine hands it UTF-8. FromStoredBlob will use that helper instead of CP_ACP. Odd-sized blobs are still taken as raw bytes. Our own Chinese strings get decoded explicitly from code page 936 into UTF-16 for the dialog. That conversion uses -1 as the length, so the result includes the terminator and I drop it afterwards. If the conversion fails I allocate one character so that dropping it leaves an empty string rather than an error. The target is host:port, which I treat as ASCII, so widening it by copying each char is enough.

The domain quirk needs its own step. A dialog may store or return the user name as the target name, a backslash, and then the real name. The test helper's comment says Wine's dialog does exactly this. I'll strip that prefix only when it matches our target exactly and is followed by a backslash. A domain the user typed themselves, such as "CORP\alice", must stay, because NTLM-style proxies may want it. The stripping applies both to credentials read from the store, using whichever target matched, and to the prompt's answer.

There is a buffer detail to get right. The wide prompt takes buffer sizes in characters, so passing sizeof of a wchar_t array would claim twice the real room. I'll pass CREDUI_MAX_USERNAME_LENGTH + 1 and CREDUI_MAX_PASSWORD_LENGTH + 1 instead. SecureZeroMemory on the password array keeps using sizeof, because it counts bytes. The wide temporary in FromStoredBlob is still wiped as well.

Tests should pin down three things. A credential stored under "target\user" must produce a Basic header carrying only "user". A user-typed domain must survive. A non-ASCII password must go out as UTF-8. The test helper that reads stored credentials needs the same prefix stripping so it can compare against what Wine's dialog saves. While I'm touching the proxy tests, the engine-proxy fixture moves onto the shared engine test base. It should also clear its leftover output files in setup, and the "silent" script case can use a local socket that accepts the connection and never answers, rather than the stall fault.